When a text field shown after a press differs from what is expected, the failure in checkShown is hard to read. Eight separate comparisons each stop at the first mismatch and name only that one field. The wanted outcome is a single report that shows every displayed text, expected against actual, so a regression can be diagnosed in one run.

Right now checkShown first handles the picture case, copying shown.picture into wanted when Image1 shows the class picture. It then compares peso, altezza, label3, minP, maxP, dp, sp and tipoT one QCOMPARE at a time, and ends with a QVERIFY2 on shown == wanted that covers colours, the picture and the marker. Because QCOMPARE aborts on the first mismatch, a press that breaks several fields reports only one of them. Nothing in the output says whether the others were fine.

I want ShownResults to gain a texts() accessor that bundles those eight values into one comparable value that QTest can print, probably a QStringList in a fixed order. Then a single QCOMPARE shows both full sets. The final equality check stays as it is for the non-text state. texts() must include every field the old comparisons covered, and its order must be stable so the two sides line up. A test should confirm that a mismatch in any one field still fails.